The raw-paste tests with the board emulator check only that programs run and give the right output. They cannot tell whether the host ever sends bytes beyond the window the board granted. They also do not cover a board that ends a transfer early, as it does on a compile error in the program's first lines. In that case the host must stop sending, raise the board's SyntaxError, and leave the board usable for the next exec. Both behaviours need test coverage.

Right now the emulator writes a stats file, and exec_count just counts its newlines. Every line means one program run, so the fixture has no way to report anything else the emulator sees. I want the emulator to also record an overrun, meaning bytes sent past a grant, and an early end, meaning a transfer the board closed before the host's end of data. To support that, I'll make the stats lines carry a kind and count each kind separately: "run" for exec_count, plus overrun_count and early_end_count. Counting raw newlines would now mix the kinds together. The emulator side that writes these tagged lines still needs checking.

In the large-program window test, I'll assert that overrun_count stays at zero. The new test uses a 32-byte window. Its program has a syntax error on line two, followed by 200 more lines, so the error lands long before the program's last window. The test expects a MicroPythonError with the text "SyntaxError: invalid syntax", exactly one early end, no overrun, and then a working `print('after')`. That last check proves the host resynchronises after the early end.